When a selection in the chat transcript covers a whole part, the empty paragraphs that sit between that part's items get marked along with the items. Only the items' own text should be marked, matching what happens when a selection covers just part of a part.

Today AddPieces has a shortcut. When the selection runs from at or before PartBegin(part) to at or after PartEnd(part), it pushes one cursor over the whole part and returns. Only a partial selection goes through the loop that makes one piece per item from PartItems(part), clamping each piece between item->firstPosition() and item->lastPosition(). That whole-part cursor also spans the empty paragraphs between the item frames, so they show up marked. The existing comment gives the per-item reasoning for partial selections, and that reasoning holds just as well when the whole part is covered.

The simplest fix is to drop the shortcut and let every case run through the per-item loop. It costs one piece per item instead of one per part, which seems acceptable. I also want to update the comment to say the gaps between items stay unmarked. One edge case needs a look: a part with no items probably now yields no pieces. A test should select a multi-item part in full and check that the pieces are exactly the item ranges and that no piece touches the gap paragraphs.